A profile can be created, or renamed, with a name made only of blanks. That name is useless as a label in the profile list, and it is probably awkward for the files kept per profile. Adding or renaming a profile to such a name should be refused, just as a duplicate name or a full list is refused now. The refusal should be noted in the debug log.

Today addProfile refuses a name only when the list already holds MAX_PROFILES entries or when profileExists finds the name. changeProfileName returns early only when the old and new names are equal. Nothing stops a name that is empty or made entirely of blanks. I want one static helper, isBlankName, that both entry points consult. It trims the name with DOZE::trimBlanks from dozetext.h and writes a DebugFile line when nothing is left. Putting the check in Profiles means every caller gets it, rather than only a dialog that could be bypassed. For addProfile the failure stays the same plain false return. changeProfileName simply returns, as it already does for the same-name case.

Edge cases: the empty string counts as blank. A name with blanks around real text is still accepted as given, untrimmed, because I only refuse and do not normalise. Whether trimBlanks treats tabs and newlines as blanks still needs a look. Tests should pin down that addProfile("   ") returns false and leaves the list unchanged. Renaming to blanks should keep the old name and the active profile as they were. A padded but non-blank name should still be accepted.